Finishing setup saves many settings one by one, and each save rewrites the settings file. If the disk fails partway through, the file ends up half updated, and the user sees the same failure message once for every value. Settings saved together should reach the file together, either all of them or none, with a single failure report. Until the write happens, reads in the program should already return the new values.

Right now SaveSetting changes the cached document and calls Save on the file straight away. A setup step that stores the mode, dates, timetable and users writes the file once per key. When the target cannot be written, every one of those saves calls the reporter, and the file can hold some new values beside old ones. Wrapping each caller in its own error handling would not fix the mixed file. What is needed is a scope inside SettingsStore. BeginBatch and EndBatch keep a depth counter so nested scopes work. During a batch a save only edits memory and records the file's path. EndBatch, at the outermost level, writes each recorded file once. On failure it reports once for each file it could not write, marks the cache unloaded so the old file is read again, and returns false. Document must not reload a path that is still pending, because its stamp check would throw away the batch's values. SetFolderForTests also has to clear the batch state.

The test has to pin down several things. Inside a batch, reads return the new values while the file bytes stay as they were. After EndBatch and Reset, both the batched keys and the older keys are on disk. For the failure case I replace the settings file with a directory and batch five saves. The test should then see a single report, EndBatch returning false, and the unsaved key read back as its default.